When the university database is open in the left pane, its search items are organised under group headings. The left search-type picker still shows them as one flat list, so the headings are lost and the items are hard to find. The picker should show them grouped under their headings, and choosing an item should behave exactly as choosing it from the flat list does.

Today Timer1Timer sets state_.SearchItemsGrouped to true when any item of the ItemIdentVuz key has a value of 1 or more, which marks the start of a group. But ComboBoxSchType1 is the only control that shows the left search type, so the grouping is detected and then never displayed. I will add a tree control, ComboBoxSchTree1, declared as a TSearchItemTreeBox. It shows in place of ComboBoxSchType1 only while the university database is open in the left pane and the items are grouped. The setup code goes in its own FormBooksSearchTree.cpp, and the constructor calls createSearchTree next to the other create* calls. I move the inline loop out of Timer1Timer into groupSearchItems(). There the flag is computed and showSearchTree() picks which of the two controls is visible.

I keep the combo rather than replace it, because everything else already reads the search type from ComboBoxSchType1. For the same reason, ComboBoxSchTree1Choose(int item) routes a tree choice through the same path as a combo choice. I still need to check which other places switch databases, since they probably need to call showSearchTree again. A test should pin down three cases. With no ItemIdentVuz value of 1 or more, the combo stays visible. With a grouped university database, the tree shows. Choosing an item in the tree selects the same search type as choosing it in the combo.